The match tool never ponders, yet an engine that offers a Ponder option keeps its default, which is often true. Such an engine may budget its time as if pondering were on and so plays worse than it should. Engines should play with pondering off unless the user sets Ponder explicitly, and the usage text should say so.

Today the handshake sends "uci" and reads lines until "uciok". The only thing it keeps from those lines is the "id name". After that it sends the user's --option1/--option2 settings. An engine that declares "option name Ponder … default true" is never told that nobody ponders here. I need to note during waitFor whether the engine lists an option named exactly Ponder. "PonderMore" must not count, so the name has to end there or be followed by a blank. If it does, I send "setoption name Ponder value false" before the user's options. I skip that when the user set the option themselves, matching the name without regard to case. I prefer this to always sending Ponder=false: engines without the option should get no setoption they never declared.

The usage text for --option1/--option2 needs a note on this default. Tests should pin down three things. The engine gets Ponder=false followed by Hash=16. A user-given "ponder=true" replaces the default and nothing is sent for it. An engine that only has PonderMore gets nothing extra. The script engines log every setoption they receive to a file, which the tests compare.